Converting through the external encoder breaks for images with only a few colours. The image tool writes a 1- or 4-bit bitmap in that case, and the encoder cannot read it. The encoder then fails and can leave an empty file behind, and that empty file gets copied to the output name as if it were the result. Such images should convert correctly. When the encoder does fail, the call should report failure and leave no empty output.

Right now convertThroughEncoder has the image tool write an intermediate BMP3 bitmap using writeOptions and "-colorspace sRGB -compress none". When the image has few colours, the tool chooses a palette depth of 1 or 4 bits, and the encoder cannot read that. The encoder fails, but it probably still creates its output file, empty. QFile::copy then copies that empty file to outputPath, and isFileAt(outputPath) succeeds. So the call reports success with an empty file. That is two problems to fix. I could convert the bitmap depth in a separate step or detect the palette after the fact, but adding "-type TrueColor" to the write options is simpler: it makes the tool always write a 24-bit bitmap, whatever the colour count. I'll keep the existing flags and add it ahead of them.

To guard the copy, I'll check that QFileInfo(encodedPath).size() > 0 before copying. An empty or missing file then gives false, because size() is 0 for a file that doesn't exist. The cleanup of bitmapPath and encodedPath still runs either way. The existing no-replace behaviour of QFile::copy stays as it is. I should check that QFileInfo is included in this file. A test should convert a two-colour image and expect a non-empty result. It should also simulate an encoder that leaves an empty file, and confirm that false is returned and no file appears at outputPath.